Several modules are now written, yet this file and the shared stubs header still hand-declare their symbols. Examples are the screen palette, the start-up bitmap check, the loop-time key and timer display, remote state, and the eeprom/TCP-IP error flags. Those stale copies drift out of step with the real definitions. Each file should take its declarations from the owning module instead.

Right now this file repeats two declarations by hand: `extern uint32_t InitColor[16]` for the screen palette and `int TEST_FIC_BMP_DEMARRAGE()`. The stubs header does the same for symbols whose modules now exist, and the weak file gives them empty fallback bodies. Those modules are remote, eeprom, thermocouple and the loop timer. `ErreurEeprom` is one that has already drifted. The stub declares it as an atomic bitmask, while the updated page-garde code indexes it `[0]..[2]`, so that copy no longer matches the real type. For this file I'll include `display/couleur.h` and `display/ficppm.h` in place of the loose externs, so a signature mismatch becomes a compile error.

Elsewhere, `DEMANDE_TEMPS_BOUCLE` and `AFF_TIMER` now get real bodies beside the background loop and are declared in `core/tache.h`. Their weak stubs and prototypes go, as do those for remote, eeprom and thermo symbols. `Valid_Decl_200_micro` gets its definition in the trigger module. What needs checking is that the build links with no duplicate or missing definitions. Including the owner headers should probably also turn up any remaining type drift at compile time.